The dope sheet has no way to scrub time from its ruler, and no way to pick the keys in a time range. Its names column does not fit long or deeply indented names, and every refresh of the rows resets the view. It should behave like the curve editor, with ruler scrubbing, Alt-drag range picking, and Home/F framing.

Today every call to DopeSheetWidget::setRows with a sheet in place calls sheet_->showAll(). Rows are set again whenever the sheet is shown, so the user's pan and zoom are thrown away. I want to drop that call and instead size the names column in a new fitNames(), run from both setAnimation and setRows. The width is the widest name in the sheet's font, taking in the per-depth indent and a margin. A press in the ruler should set the time through scrub(x), clamped to the animation length and snapped while snapping, in the same way GraphWidget does it. With Alt, the press should track rangeFrom_ and rangeTo_ until release.

A double click on a row now opens the row's curves through Fl::event_clicks() alone. I want to track it myself, using doubleClick_ and a press position within a few pixels, so that a drag does not count as a double click. The handler also needs Home and F keys that ignore modified presses. Tests should pin down that the time clamps and snaps, that the range picks the keys it covers, and that the view survives setRows.